The MemTable source and its tests have drifted from the project's formatting style. Some short functions, such as badNumber and isNumeric, sit on one line. Some throw expressions and find_if lambdas are wrapped by hand in ways the formatter would not pick. In the test file, one lambda runs past the column limit and one trailing comment has two spaces before it. The files should match what the project's formatter produces, with no change in behaviour, so later diffs show only real changes.

Today badNumber and isNumeric are written as one-line bodies, but the style wants braces on their own lines. In MemTable::find the invalid_argument message for a field/value count mismatch is split across three chained lines. In setIndexName the find_if lambda is opened on the call line, and its "nie ma indeksu" throw is wrapped even though it fits. I am reflowing each spot to what the formatter yields. The find message moves to a continuation line. The setIndexName lambda goes onto a single aligned continuation line. The index throw becomes one line.

This is purely whitespace and line breaking. The message texts, the QStringLiteral arguments (m_name, name), the size comparison, and the case-insensitive name compare all stay as they are. The order of checkBrowseMode, the m_indexName assignment and sortByCurrentIndex is untouched. I am not restructuring anything, such as turning badNumber into a constant or sharing the throw sites. That would mix behaviour or design changes into a formatting pass and make it harder to review.

The test file gets the same treatment. The nested note lambda in StructuralSignalsComeInPairsAroundTheChange is too long. The formatter breaks it after return, and that looks awkward, but I accept it rather than hand-tune against the tool. The comment after add(u"A"_qs) gets a single space before it. Nothing new needs testing. The existing suite, including the structural-signal ordering test, should pass unchanged, and that is the check that nothing semantic slipped in. Other sources may probably need the same pass, and they still need a look.